The HTTP header parsing types, constants and helpers sit in the global namespace, next to the lower-level stream and buffer types. They should live in their own named namespace, so that their names cannot clash with other global symbols. This test file then has to keep compiling and passing against the namespaced declarations.

The header declaring HTTPHeader, HTTPRequestHeader and HTTPReplyHeader is moving into namespace httpzod. That header now refers to the buffer and stream types through their zod namespace, as zod::DataBuffer, zod::HeaderLine and zod::IOStreamCommon. Once that happens, this test file can no longer find the names it uses unqualified. These include the header classes, HTTPConnContext, HTTPSettings, the protocol version constants, the method and scheme enumerators, the parse outcomes HEADER_MALFORMED, HEADER_TOO_LARGE, PARSING_ERROR and REQUEST_DENIED, and DataBuffer, HeaderLine and ZOD_ResourceException from zod.

I could prefix every use in the test bodies with its namespace. That would be noisy, and the tests' logic has nothing to do with the move. A blanket using-namespace directive would bring back the same ambiguity the move is meant to remove. So I add one using-declaration per name at file scope, before the anonymous namespace, and sort them alphabetically within each namespace, the same way the sibling test files do. The tests themselves don't change. A clean build with the existing assertions still passing is the proof that nothing was missed. Any name I forget shows up as a compile error, not as a change in behaviour.